The widget tests have grown checks that mostly restate constructor arguments or depend on exact font rendering, such as where a wrapped caption's ink falls in an 81×33 button. They add upkeep and can break on a different font setup without any real fault. Trim these overlapping, fragile checks and keep the tests that pin real behaviour.

Two WrappedButton tests in this file are what I want gone. KeepsItsNameTipAndCaptionExactly only reads back the object name, tool tip and text passed to the constructor, which says little. ALongCaptionWrapsOntoTwoLinesInsideTheButton renders "Mandel tridimensionale" and asserts a 81×33 image, caption ink in rows 3–15 and 17–29, and grey of at least 60 in columns 2 and 78 for rows 8 to 24. Those numbers rest on the glyph metrics of whatever font the machine offers, so the test is probably more about that font than about wrapping. I drop both and keep AShortCaptionStaysOnOneLineInTheMiddle. The picture and captionInk helpers stay because that test still uses them.

Other screen tests do the same kind of pruning. They lose the qobject_cast<WrappedButton*> assertions, so their shell/WrappedButton.h includes, and in one file ScreenLayout.h, are no longer used and go too. In the Canvas tests, Controls.h only needs to go if nothing left uses it, which still needs a check. The one thing to confirm afterwards is that the remaining short-caption test still compiles and passes. It keeps one-line, centred layout covered without leaning on where a second line happens to break.